When an RTF document refers to a font number that its font table does not define, the reader returns an empty font name. It also falls back to the document's ANSI code page for that text, when it should use the default font's name and code page. The control and word processors treat an undefined font number as the default font, and the reader should do the same. Otherwise such text loses its typeface and may decode 8-bit characters wrongly.

Right now fontName and codePageOf each look the font up in m_fonts on their own. A negative number is mapped to m_defaultFont first. When the lookup misses, fontName returns an empty QString and codePageOf returns m_ansiCodePage. So a \fN whose N is missing from the table is handled as "no font", not as the default font. Its name is lost and its text is decoded with the ANSI page, even when the default font has its own \fcharset.

I'll pull the lookup into one private helper that returns a pointer to the FontEntry. It tries the requested number, then m_defaultFont, and returns nullptr only when neither exists. That keeps the two callers consistent, and they can't drift apart again, which patching each fallback in place would allow. The old fallbacks still apply when even the default font is missing: an empty name and m_ansiCodePage. Other direct uses of m_fonts probably deserve a look. Tests should cover an undefined \f number taking the default font's family, and its 8-bit text decoding through the default font's charset. They should also cover a table without the default font still giving an empty name.